Every log line is time-stamped through NowUTC(), which converts the process clock to local wall-clock time on each call. When many threads log heavily, that per-line conversion adds cost. Stamps should stay local time with milliseconds. A test that installs its own clock must still get exactly what that clock reports. A change of the time zone may show up a little late, but by no more than about a second.

Today NowUTC() just returns platform::Now(), so every message pays for a full conversion from the system clock to local time. The logger's hot path has already been tuned elsewhere, with a bounded spin on the log lock and a reused line buffer, so this conversion is probably one of the costs still left per line. A zone's offset only changes on a whole second, so within one second local time is the local time at that second's start plus the elapsed milliseconds. I can convert once per second and add milliseconds after that.

I keep the cache thread_local: the value is tiny, and per-thread storage avoids a shared variable and any locking or atomics on the path I am trying to make cheaper. Each thread reads platform::RealNow(). If tv_sec differs from the cached second, it converts {tv_sec, 0} through DateTimeFromTimespec and DateTimeToMSecs and stores the result. It then returns MSecsToDateTime of the cached value plus tv_nsec / 1000000. The cache starts at utc = -1 so the first call always converts. An installed clock, such as a test's, is detected by comparing CurrentClock() with SystemClock(). In that case I fall back to platform::Now() unchanged, so fake times are never cached. The cost is that a zone change reaches each thread within a second, and I will say so in the header comment.

A test should check that, under an installed clock, NowUTC() equals that clock's time exactly. With the system clock, it should check that NowUTC() stays within a second of Now() and that repeated calls never go backwards within the same second.